Playing a wave file, the device marks an output block done from its own thread as soon as it has played it, before the user-interface thread has handled that block's MM_WOM_DONE. A refill or end-of-file check running meanwhile can take such a block for one the file had nothing left for, and end or garble playback. Played blocks should count as done only when their messages are handled.

Today the device layer marks an output block WHDR_DONE with a release store on the device's thread (PortAudio's callback) and only then posts MM_WOM_DONE. On the user-interface thread, Cwavfil's refill and its outdone() test probably look at the headers' done flags. So if the device plays both blocks of the first refill while that thread is busy, both read as done before either message is handled, and the file can look finished or have a block reused out of order. I want output blocks to be handed back through the message queue and marked done on the user-interface thread right before their MM_WOM_DONE is handled. Input keeps its current handover, since MM_WIM_DATA fills have no such refill race. The PortAudio output then feeds the device from a writer thread of its own instead of the callback, and the header comments of the device layer need to say so.

The test should pin down the race directly. It uses a file of three BUFBYTES blocks and opens output. It pumps until MM_WOM_OPEN so both blocks are sent, then sleeps 300 ms without pumping. Neither hdr[0] nor hdr[1] may be done, and outdone() must be false. After that, pumping to MM_WOM_CLOSE must play every byte in order with exactly three MM_WOM_DONE.